The command-line tool's view, stats and tree commands (and the others that print results) write to standard output without checking whether the text actually got there. When the output is a full disk, a closed pipe or a failed device, the command still exits with status 0 and the user gets a truncated listing with no error. Output failures should be reported as errors and give a failing exit status.

In this file, CmdView and CmdTree pass their buffered text through a local Write helper that calls fwrite on stdout and ignores the count it returns. CmdStats prints each summary line with a bare printf and never looks at the return value. So a short write goes unnoticed and the command returns 0. The same unchecked printf pattern shows up in the map, geotag and export commands too. Rather than adding a check at each call site, I'm putting checked helpers in the shared CLI code. WriteOut compares the fwrite count with the size and throws GeolarkError carrying strerror(errno). PrintOut does the same for vprintf when it returns a negative value. FinishOutput flushes stdout and checks ferror for anything lost in buffering.

In this file, the local Write goes away and its three call sites use WriteOut. The stats loop uses PrintOut with the same format and arguments. A 1 MiB chunk in view is still reported on the write that fails. WriteOut returns early on empty text, which is fine for an empty view. Failures that only show up at flush time are caught only if FinishOutput actually runs, and probably the top-level dispatcher needs to call it after each command. That still needs a look. A test should run view or stats into a device that returns ENOSPC, or into a closed pipe, and expect a nonzero status and the "Cannot write the output" message.